When a printed document's job never leaves the printer queue, the close step keeps waiting for it. This happens when the printer is paused or offline, or when it holds its jobs. The run cannot be ended cleanly, Ctrl-C does not get through, and nothing records which job was left behind. The wait should end when the user cancels, when the printer is stopped, or when a time limit runs out (`--print-timeout` on the command line). The run should exit with status 1 and write a message naming the job number, its title, the printer and the reason.

Today the close step for a printed document watches the printer queue. It pauses in short steps while the job is still listed. Once the job is gone, it pauses 800 ms and saves the document again. The existing test for a job in the queue pins exactly that. The only way out of the loop is the job leaving. A paused CUPS queue, or one that holds its jobs, therefore keeps the run waiting for good. A user who presses Ctrl-C or cancels in the window gets no reaction, because the loop never asks about either.

I want three more ways out, and each one counts as a failure that names the job. The first is a cancel request. The second is a printer that reports itself stopped. The third is a time limit. For the printer state I probably need to ask the job source for a small state record: a stopped flag plus the printer's reason text. The CUPS source then reads it from the queue, and the fake queue in these tests gets a settable `state`. The reason text goes into the message when it is present. "paused" becomes "angehalten (paused)", and an empty reason gives just "angehalten". A printer that is stopped for no stated reason must still end the wait, so I test both forms.

The cancel check and the limit differ between the GUI, the command line and the tests. I could pass them down through `makeDocument` and every caller, but that would thread two parameters through the whole print chain. I prefer a small set of wait rules installed process-wide. It holds a cancel predicate and a limit, with a default limit. Installing a new set returns the previous one, so a test or a run can swap the rules in and put the old ones back. The CLI would install its SIGINT flag and `--print-timeout`. The report window would install its cancel button. Both callers still need a look so that they wire this up and turn a non-empty message list into exit status 1.

The edge cases decide the order of checks. A limit of zero must end the wait on the first pass without any waiting pause. A cancel that is already set before the wait starts must do the same. A cancel that arrives during a pause is only noticed at the next pass. So a predicate that becomes true after the second pause yields pauses of 400, 400 and then the final 800, and no extra waiting step. After an early end the step still takes its 800 ms pause after printing. It must not pause again while waiting. The job stays in the queue, and the message says so instead of pretending it printed.

The message has one fixed German form. It names the job number, the title in parentheses and the printer, followed by a reason clause. The clauses are: the run was cancelled; the printer is stopped and will print when it resumes; or the job was not printed after N seconds. The same text goes to the log, prefixed by "CloseWordDokument: Fehler!", so that the message file and the log agree.

The tests should pin all of this. A parameterised case for cancel, paused, offline and time limit checks the exact message text, the single 800 ms pause and the last log line. It scripts the queue so that the job would have left after two more passes without the early end, which proves the end really came early. A separate test covers a cancel in the middle of the wait and checks the pause sequence. Both restore the previous rules afterwards so that other tests keep the defaults.